The window's own keys are scattered. Close (Ctrl+Q), Info (F1) and the menu-bar key (F10) are typed as literal strings where the menu is built. Tape comes from a one-off constant in the controls header. So the keyboard test repeats Ctrl+Q, F1 and F10 by hand to check for clashes, and the Info text cannot list these keys from one place. I want every window item's face, name, keys and scope kept together in the controls header, as the calculator's controls already are. The menu should be built from that, and the tests should read from the same source, so a change to a key is made once.

Right now buildMenu spells out three of the window's items by hand. Close gets "&Close" with {"Ctrl+Q", ""} at Application scope. Info gets "&Info" with {"F1", ""} at Application scope. The menu key is a bare QAction with {"F10", ""} at Window scope. Only Tape comes from data, the lone tapeMenuItem constant. The keyboard test therefore seeds its set of taken sequences with Ctrl+Q, F1 and F10 typed again. If any of these keys changed, the window and the test would drift apart without anything failing.

My plan is to widen the tapeMenuItem idea rather than add more lone constants. There will be one table of WindowItems, indexed by a WindowAction enum (Close, Tape, Info, OpenMenuBar), and a windowItem() lookup. The table stays free of Qt types, like windowControls. Because the lookup indexes the array by the enum's value, a static_assert has to check that every row's action matches its position. Otherwise a reordered table would quietly give Close the Tape's keys. I prefer this to a search by action at each call, since the lookup can be constexpr and costs nothing. The menu key has no menu item, so its face is empty. Its accessibleName, "the menu bar", serves as the name the Info text gives it.

In buildMenu, each of the four places now reads its keys and scope from its row, and each of the three menu items its face too. The menu key keeps Window scope and the others keep Application, as before. The F10 comment should speak of the menu key in general, since the key now lives in the table. About stays a literal because it has no key.

Other places change too. The tape tests' pressTapeKey reads windowItem(WindowAction::Tape). The keyboard test's everyShortcut adds every window item, marked as not a button so the clicking test skips them. Close, Info and the menu key have their own tests. The clash test starts from an empty set, which means Ctrl+Q, F1 and F10 are now checked against every other control's keys through the table. That check is what the test should pin down: no key in windowItems collides with a control's key or a hex digit's letter.